When a record is being edited in the data entry window, a field holding something it cannot take, such as an amount too wide for its field, can block "Schließen". Ending the program from the error box should also give up the edit. In both cases, what was typed should be dropped and the record returned to how it was when editing began.

Today "Sch&ließen" is an ordinary push button. An edit that loses the focus to it checks what it holds, so an invalid value can stop the close before the close question is even asked. Ending the program from the error box has a different gap: nothing here drops an edit without going through QueryClose. The button class is gaining a cancels flag, and edits losing the focus to such a button skip their check. So in SetFormParts I mark the close button with SetCancels(true) rather than loosening the field checks themselves.

For the error box I add DiscardEdit, which mirrors the "Nein" answer. It returns at once when there is no editSnapshot_, so nothing happens outside the edit state. Otherwise it sets editDropped_, probably so that a later close does not ask again. It then calls UndoAll first, so that nothing typed is gathered, and calls StoreOnClose after that. A RuntimeError from UndoAll is caught, because the record must still go back. The caller in the error-box path still needs wiring and a look.

Tests should pin down three things. Clicking Schließen with an over-wide amount is not held up. DiscardEdit outside the edit state changes nothing. Inside the edit state, the record returns to its snapshot.